The main window holds the serial link's whole state machine: connecting and disconnecting, the receive path, the baud and protocol search, the switch after a receiver command, and the LEDs. Because of that, the connection rules can only be tested by building the whole Qt window, and tests reach into its raw fields. I want the link's state and rules in plain C++ that tests can drive without any widgets. The window should only draw what it is told and ask the user what is needed. Tests should read the window's state through read-only accessors, not through its fields.

Today TMainForm owns everything about the link. The connection handlers in MainFormConnection.cpp decide when the port opens, run the protocol and baud search on ProtocolTimer, and light the LEDs. The fix LED's picture index sits in ValidateLEDTag. FSyncTicks and FDataSeen track the search. ActionDlg is a bare QPointer<QWidget>, and SRProtocolChange pokes at its baud box. All the fields are public, and tests read FMaxLineCount, FPRNLabels, FSignalBars and the others directly. Any test of the connection logic needs a full form on the offscreen platform, and the rules are tangled up with painting.

The fix is to move the link's state into a receive session that lives in its own header, desktop/session/ReceiverSession.h. It owns Comm, SiRF, NMEA and SR by reference, it decides, and it talks back through two interfaces. TSessionWindow covers LEDs as a value struct, the port and baud labels, protocol changes, choosing a port, releasing the Connect button, and the error box. TSessionClock covers the two timers and the pause. I will not hand the session QWidget pointers, because that would keep Qt in the rules. Plain strings and a TSessionLeds value make the calls easy for tests to record. Inside TMainForm, a private nested TSessionSide implements both interfaces and holds a reference to the form. It keeps a copy of the LEDs currently shown, so it can redraw only what changed. The session itself already reports LedsChanged only when a value differs.

Member order matters here. TSessionSide is constructed from *this, and session_ takes references to Comm, SiRF, NMEA, SR and sessionSide_. So both must be declared after those components, and sessionSide_ must come before session_. Declaring the two right after the fields block, which now follows the private helpers, does that. ProbePort is passed in as a lambda so tests can fake port availability. ValidateLEDTag, FSyncTicks and FDataSeen go away, because the session now owns the fix image, the sync ticks and the data-seen flag.

RunDataSourceDialog changes to return std::optional<TPortChoice> instead of applying the choice itself. The session applies it through ApplyPortChoice, and ChoosePort maps straight onto the new return. ActionDlg becomes QPointer<TActionDlg>, with a forward declaration, so that ProtocolChanged can reach the baud box through the dialog's type. ShowFixLED disappears, since the fix LED is drawn from TSessionLeds.FixImage. Guarded goes away in favour of the handler error reporter in controls/HandlerGuard.h, and errors still end up in ShowError. The remaining handlers stay as thin forwarders, and MainFormConnection.cpp needs rewriting to match.

For tests, the fields become private, and I add const accessors such as MaxLineCount, PRNLabel(i), SignalBar(i), CNoText(i), BarState(i), the sky accessors, Paused, GPSTimeUTC, ZoneOffset and Dragging. I use .at() so a bad channel index throws instead of reading past the array. After close, CNoText(12) must still return nullptr, which works because the array slot is cleared, not removed. The existing layout tests switch over to the accessors. Other tests that touch FPaused, FGPSTime or ValidateLEDTag probably need a look too.

Edge cases sit in the Connect flow. ReleaseConnectBtn can re-enter ConnectBtnDownChange(false) when the button was down. A port that never opened must leave the button up, however the handler exits. Session tests should pin down these points:
- When the port is unavailable and the user cancels the dialog, the button is released.
- A connect failure shows the "Connect … fail!!!" box.
- Auto-detect listens at the listen rate.
- LedsChanged fires only on a real change.